The nimbrel-cli command-line tool has no way to report which version it is. A user has to guess or dig through packaging to find out. That makes bug reports and script compatibility checks awkward. Users want `nimbrel-cli --version` to print the program name and version and exit successfully, without touching the printer.

The option parser builds its options from the table in optionRows(), and parseInvocation copies each isSet result into the Invocation. Both the help text and the parser probably draw on that same table. If so, adding a row there with the description "версия программы" puts the option in both places at once. It takes no value, like help and marks. I read the flag into a new boolean, inv.version, next to inv.help. The Invocation struct needs that field declared, and it should default to false.

runCli already returns early on help, before any port is opened. I add the version check right after it. It prints "nimbrel-cli " plus kVersion from nimbrel/Version.h and a newline, then returns kExitOk. If both flags are given, help wins because it is checked first. I give version no short form, since "v" might collide with later options. A test should run `--version` and check three things: the exit code is 0, the output starts with "nimbrel-cli ", and no port is opened. It should also check that the help text lists the new option.